The kernel bank's size margin is written as bare numbers in several places: the build adds 5 to kernelSizeLimit, traceRadius takes the widest kernel at the limit plus 4, and a benchmark repeats the 5. These can drift apart silently. They should come from one shared definition, with the reason for the margin stated once.

Today traceRadius caps the disc diameter at scatter::bankWidth(ctx.kernelSizeLimit + 4). It relies on the bank being built elsewhere with kernelSizeLimit + 5 entries, so the last index is the limit plus 4. The two numbers only agree by convention. The margin exists because a blur at the limit blends its entry with the one two above it. If someone widens the build margin and forgets this call, the trace radius stops matching the widest kernel the scatter engines actually use for large and NaN blurs.

I'll put a constexpr margin of 5 in the kernel bank header next to kernelSide, with the reasoning in a comment there. In this file I'll include that header and write the widest index as the limit plus the margin minus one. The bank build, the header comment on traceRadius and the benchmark should use the same name. It is probably worth checking whether the scatter engines hard-code the same index themselves. A test should check that, at the limit and for NaN, traceRadius follows the width of the bank's last entry.